Working out where a run stands (modules done, stage in hand, percent) depends on the whole main window model. So only the window can report progress, and nothing can compute it from a run on its own. This needs to change as run logic moves out of the form. The position should come from the run's options and a few plain values.

Today PositionOf takes a FrmTallowmere and reads everything from it. It reads whether the Entire Project box is checked, the module list count, state.ModuleIndex, the status text and whether that status is scanning, each stage's check box, and the progress value. The counting itself is fine. The problem is the coupling: the window is becoming a RunEvents view over a ProjectRun, and code outside the form needs positions too. I'll make PositionOf take a RunOptions for scope and enabled stages, plus the module count, module row, status string, scanning flag and progress, and forward-declare RunOptions in place of the form. I considered passing a ProjectRun, but that drags in more than the calculation needs. Plain values also keep it easy to test.

In the implementation, StageInHand gets stage.Enabled(options), and the Public match compares stage.option against &RunOptions::publics rather than kCheckPublic. The existing clamps stay as they are: modules at least 1, module row within range, stages at least 1, progress between 0 and 100. Callers in the form must pass their own values.

Tests should pin down several cases. Entire-project scope counts the modules, and other scopes do not. A scanning status maps to the Public stage. Out-of-range rows and progress get clamped.